When an analytic is missing from a frame's list of analytics that ran, the real-video tests report one failure per frame. On a long demo video that produces a flood of separate messages. The tests should instead report one failure that lists the frame numbers where the analytic did not run, so the gap is easy to read at a glance.

Right now the aisle-transit test loops over run.frames. For each frame it looks up "analytics" and runs an EXPECT_NE with std::find on the id, streaming the frameNum when the check fails. Several other real-video tests copy the same loop for their own ids: aisle-stop, aisle-jam, lot-accident, the wrong-way pair and aisle-speed-drop. So if an analytic drops out across many frames, each frame raises its own failure.

I'll add a shared helper next to eventsOf, called framesMissing(run, analyticId). It collects the frameNum of every frame whose analytics list lacks the id. Each test then makes a single EXPECT_EQ per id against an empty std::vector<uint64_t>, and gtest prints the missing frames in one message. A run where the id appears on every frame still passes. An empty frame list gives an empty result, so the tests that need frames keep their own ASSERTs for that. The helper needs <algorithm>. The speed test keeps its loop over the tracks but moves this check out of it.